A few call sites in the assembly service and its debug-file warnings are laid out differently from the rest of the file. They include the "leaves out the N program words" warning, the "source name is longer than 63 characters" warning, the call to explain_error in diagnose_record, and the UTF-8 summary warning in add_summaries. Their continuation lines are hand-aligned instead of following the project's formatter, so running the formatter produces noise. These spots should match the formatter's output, with no change in behaviour or message text.

In add_debug_file_warnings, the string concatenations passed to run_warning are indented to line up under the opening parenthesis or the previous operand. That isn't how the formatter lays out broken binary expressions. It wants continuation lines indented one step deeper than the start of the argument. diagnose_record splits the explain_error call over two lines even though it fits on one within the column limit. add_summaries aligns summary_warning's arguments under the push_back call when they can all share a single line after breaking right after push_back(. Anyone who runs the formatter on this file gets these hunks as unrelated churn mixed into their real change. That is the problem I'm fixing.

I'm applying exactly the layout the formatter chooses instead of picking my own, so the file is stable under a reformat. In the names_cut loop, that means breaking right after push_back( and putting the run_warning call and its arguments on their own indented lines. The concatenated message parts then get an extra level of continuation indent. The words_left_out message is repacked so that first, the processor word count and the chip name fall where the column limit puts them. I need to keep every string literal byte for byte, including the space in " on, beyond the " and the split "... gpsim will not " / "find the file". The only risk in an edit like this is accidentally dropping a space or a + between literals.

Nothing else should need to change, because tokens and semantics stay the same. The useful check is that the formatter reports no further changes for this file, and that the existing tests on diagnostic message text still pass unchanged. That confirms the warnings read exactly as before, including the singular "program word from" versus plural "program words from" choice when words_left_out is 1.